The DXF reader treats every group as a standalone drawing entity. Entities inside a block definition are read in the block's own coordinates as if they were part of the drawing, and INSERTs that place those blocks are ignored. Drawings built from blocks therefore import with shapes in the wrong place, some missing and some that should not be there. Block contents should appear only where they are inserted, with each insert's placement applied. A block that inserts itself must fail with a clear error that names the file. Deeply multiplied blocks must stay within the existing size limit. The header's declared units should also be picked up.

Today `read_groups` cuts the pair stream at every code 0 and hands each group straight to `interpret_group` with an identity `Transform2D`. Nothing tracks sections. A LINE between BLOCK and ENDBLK ends up in `out` at its block coordinates, exactly like a LINE in ENTITIES, and an INSERT has nothing to expand. The existing test `TypesAreCaseSensitiveAndSectionsAreNotTracked` even expects the block's line at x = 5 as the first of two open chains. That expectation is wrong for real drawings, so I am changing it: a block that is placed nowhere contributes nothing, and only the ENTITIES line at x = 2 remains.

The fix cannot be done in the streaming loop alone. An INSERT can come before its block, or a block can insert another block defined later. So I keep block definitions as they arrive and expand them after the last group has been flushed. The storage, matching and placement logic goes in a separate `BlockTable` in a blocks header. The reader then only routes groups: `take` claims groups that belong to a block definition, and everything else goes through the normal entity path. That separate code needs the pair type, so the local `PairView` struct becomes an alias of a shared `DxfPairView`. The per-entity try/catch moves into a `read_entity` lambda that takes a placement transform, so top-level entities and placed block entities are handled the same way. It keeps the policy that bad entities are dropped while `bad_alloc` and `DxfTooLarge` propagate. When an entity yields no points and its type is a geometry type, `read_entity` records it in `passed_over`. An unresolvable INSERT gets its own callback that counts "INSERT" as passed over.

Memory and runaway expansion are the main risks. Kept block pairs are not geometry, but they use memory, so I charge the growth in `kept_pairs()` to the `PointBudget`. During expansion, each placed entity charges at least 1 even if it yields nothing, and each copy charges 1. A block nested in blocks many levels deep therefore hits the budget and raises `DxfTooLarge` instead of running for an extremely long time. A block that inserts itself is a separate failure, not a size problem. The block code raises `DxfSelfInsertingBlock` for it, and `read_dxf_file` rethrows it with the path appended, the same way it already does for `DxfTooLarge`.

Since groups are now inspected anyway, I also read `$INSUNITS`. A HEADER section arrives as a single group, because its variables contain no code 0. When a non-block group starts with SECTION, I scan it for a code 9 `$INSUNITS` followed by code 70 and parse the value into `out.declared_units`. A value that does not parse leaves the field as it is. That group then continues into `read_entity`, where a SECTION should yield nothing.

Things still to check: how `BlockTable::take` detects the end of the BLOCKS section and an ENDBLK with no matching BLOCK; whether an INSERT inside ENTITIES is kept for expansion or reaches `interpret_group`; and whether the `DxfFileGeometry` consumers are ready for `declared_units`.

Tests should cover: an unplaced block contributes nothing (the renamed test); an INSERT placed with an offset, scale and rotation; an INSERT that comes before its block definition; nested blocks; a self-inserting block raising the new error with the path; a block multiplied past the budget raising `DxfTooLarge`; an INSERT naming a missing block counted as passed over; and `$INSUNITS` being read from the header.